Canceling an export of chat history does not take effect promptly. Once the conversations are gathered, the export still walks every workspace folder, copies each conversation's own files, and scans transcripts for files written elsewhere before it notices the cancel. On large workspaces or long histories, that can take a long time after the user has already asked to stop. A canceled export should stop during this packing stage as soon as it reasonably can, report that it was canceled, and leave nothing half-collected behind. Today's behaviour is the same when no cancel is requested.

Right now `Export` checks `isCanceled(r.cancel)` at a few fixed points. The first is after the Claude or Codex gathering and after the in-memory entries are added to `g.files`. The second is after `addConversationFiles` and `addOutputs` have both returned. Between those points sits the costly work. For each workspace key, `addTree(dir, g.files, *key + "/")` walks the whole folder. `addConversationFiles` then pulls in each exported conversation's own folder. `addOutputs` reads every transcript or rollout, including zstd-compressed ones, to find files the assistant wrote outside the packed workspaces. None of these three calls takes the cancel token, so a cancel issued while they run has to wait for all of them to finish.

The fix is to pass `r.cancel` down into these helpers so they can check it inside their own loops. `addTree` gets the token as a new last argument. After each workspace I check `isCanceled` and return `canceledError()` right away, before that directory is pushed onto `g.info.Workspaces` and `packed`. `addConversationFiles` and `addOutputs` also get `r.cancel` as a final argument. The existing check after them stays, and it now turns their early exit into the canceled result. I could instead add more checks between the calls in `Export`, but that gives no help inside one large tree or one long list of transcripts, which is where the time goes. Threading the token through keeps the granularity where the loops are.

The helpers should treat a null token as "never canceled", and the callers here pass a nullable pointer. The tests also call `addOutputs` with `nullptr` for the ordinary case. When canceled, a helper just stops adding entries and returns what it has. It does not produce an error itself. `Export` decides what the user sees, and since it returns before `writePack`, a partly filled `g.files` never reaches disk. For `addOutputs`, the totals it returns after a cancel need not be meaningful, but a token that is already canceled should produce a count of 0 and an empty map. That is cheap to promise and easy to test.

Edge cases to watch: a cancel that arrives between the last `addTree` and `addConversationFiles` is still caught by the later check, so it is not lost. A workspace skipped because `workspaceKey` returned nothing does not touch the token. The `g.files.empty()` "没有找到聊天记录" path must not fire for a canceled export. That holds because the cancel check comes before it. The signatures change in the header, and every other caller of `addTree`, `addConversationFiles` and `addOutputs` has to be updated. The definitions in their own source files need a look to put the check inside the per-file or per-transcript loop.

While I'm in this file I'll also wrap the overlong lines so it matches the project's formatting. That covers realigning the `memory` and `exported` comments, and wrapping the app-sessions assignment, the `keep` expression, the sort comparator, the loop that fills `g.files` from `g.memory`, the not-found error and the `result.Sessions` ternary, with no change in meaning. The file probably also wants the base time header included directly instead of relying on it arriving through another header.

For tests, the existing `addOutputs` cases get an explicit `nullptr` token, so their expected keys and counts stay the same. A new case builds a `core::CancelToken`, calls `cancel()`, and passes it with a compressed rollout that would otherwise produce output. It should assert a count of 0 and an empty `FileMap`. Similar small checks for `addTree` and `addConversationFiles`, plus an `Export` run with a pre-canceled token that returns the canceled error and writes no pack, would cover the rest.